When a run dies in the middle of writing a PDF printout, the temporary file it was writing in "Informes" is left behind. The cleanup at the next start already removes these half-written copies where databases are copied, but it does not look at "Informes". Leftover temporaries of a printout should be removed at startup like the others. The whole PDFs printed before, and any file that is not one of the program's temporaries, must be left alone. Otherwise a killed run leaves junk next to the user's invoices.

Today the startup cleanup removes hidden temporary copies (a leading dot, the target's name, then a dot and a random suffix) in the places databases are copied. Those places are the app folder, "Datos", "BackUp" and its subfolders, and the automatic backup folder. PDF printouts now seem to be written the same way: they go to a temporary file first, which is synced and renamed, so that an invoice is stored only once its PDF is whole. That means a killed print can leave something like ".Factura - Gil, Ana - 15-03-2012.pdf.r5T6y7" in "Informes", and the cleanup does not know that folder.

Rather than inventing a separate sweep for printouts, I want "Informes" to be one more folder the existing startup cleanup scans, using the same name pattern. The rule for what counts as a leftover then stays in one place. Names in "Informes" have spaces, commas and dashes, so the match has to rely on the leading dot and the trailing random suffix, not on the shape of the base name. The folder may also not exist, and the cleanup must cope with that quietly. Where exactly the folder list lives in the startup code still needs a look.

The test `leftoversOfAKilledRun` should create "Informes" holding one hidden temporary PDF, which must be deleted, and one finished invoice PDF with the same base name, which must survive. This pins down that only the temporary is treated as a leftover and a whole printout is never touched.